Writing an output with replaceFile goes wrong on several kinds of target. Permissions the user set on the file are lost. A symbolic link gets replaced by a plain file. A device such as NUL or a FIFO cannot be written at all. A read-only file gets overwritten anyway. Errors name a temporary file the user never chose. The output should respect what the path actually is, and any failure should name the path.

Today replaceFile always creates `path` plus a random suffix and ".tmp" with createNew, fills and flushes it, and renames it over `path`. That assumes `path` is a regular file or nothing. The consequences are that the new file gets default attributes, a link is overwritten by the rename, and a device or FIFO target fails. Any error from createNew, fillNewFile or rename is returned unchanged, so it quotes the temporary name.

I will look at the path first with a new examine call. For anything that is not a regular file, I write in place. I refuse a read-only file with a message that names `path`. A link's target file becomes the thing that is replaced, and the temporary file sits beside that target. The old file's attributes are passed to createNew. I would rather not special-case devices by name, because classifying the entry works for NUL, FIFOs and terminals alike. Every other error passes through writeFailure, which rewrites the part before the reason to name `path`.

The header comment has to describe all of this. Tests should pin down that attributes are kept, that a link survives, that a device is written in place, that a read-only file is refused, and that error text names `path`.